After an Analyse or Design run, the main window shows only the summary lines. The full report can only be printed, and that prints as flat monospaced text with no proper pagination. It cannot be browsed on screen, saved to a file, or looked at as charts. Trying a lighter or heavier library section for a beam means editing the beam and rerunning by hand.

I want four things:
- The report shown as a results tree.
- Export Results to save it as a CSV file.
- The beam charts made available after every run.
- The summary's up/down buttons reanalysing a beam with the neighbouring section of its type and grade.

Print should produce the paged report.

Today `Analyse` and `Design` call `StartRun`. It validates, fills `saved_results_` with header and footer settings, and hands the run to the worker. When the run ends, `OnRunFinished` copies `Result.ReportLines` into `saved_results_.Lines` and clears the changed flag. Nothing else uses those lines except `PrintResults`, which feeds `PrintableLines()` into a `QTextDocument` with a monospace font. That ignores the page layout that `saved_results_` already carries: the header/footer slots such as `&[Page]` and `&[Date]`, and `MaxColCount = 11`. The Graphics tab is a bare placeholder widget, and the results page has no tree.

I'm renaming `StartRun` to `ProduceResults`, because it now owns all of the presentation around a run, not just the start.

The results tree should follow the run's lifecycle:
- At the start of a run, the tree and graphics say "Analysing...", Export is disabled, and the display options are shown.
- On success, `BuildResultsTree` gets `saved_results_.Lines`. Export is enabled only if there are lines. The graphics page gets the project and file name, and its tab is made visible.
- If validation fails, the tree explains that the project could not be analysed and points to the Event Log.

`ClearResultsDisplay` has two subtleties. It is called while the window is still being built, so it must return early when `results_page_` is null. The reason it gives should only mention changed input when there were earlier results. If `saved_results_.Lines` is empty it shows an empty reason, so a fresh window doesn't claim the input changed.

For printing, I'd rather use the report printer's `PrintText` on the whole `TPrintableStringList` than keep hand-rolling a `QTextDocument`. That way the headers, footers and column limit are actually used, and the print dialog's PDF option comes along for free. The outcome has three cases:
- Cancelled: return silently.
- Failed: the message goes to both the log and an error box.
- Succeeded: the status bar shows the page count, singular for one page.

I also block printing while a run is in progress, because the lines are being replaced.

Export proposes a `.csv` name derived from `default_file_name_`. For an untitled project the derived path sits in the program's folder, which may not be writable. In that case I fall back to `WorkFolder()` with the same file name. The lines are written, each ended by CRLF, through `WriteFileAtomic`, so a failed write leaves any existing file whole. The error text says the file may be in use.

Section stepping needs the library order, which runs light to heavy within each type and grade. `NeighbourSection` finds the full name with `CalcFullName` and moves by one step. It keeps the current name in three cases: the section isn't found, it's at either end, or the neighbour differs in type or grade. Even then the beam is reanalysed, which matches what the buttons promise. A custom section has an empty grade and is skipped entirely. Before changing anything I call `UpdateProjectFromScreens`, so that unsaved page edits aren't lost and the new section is the only difference. Every `TSteelSection` of the beam is renamed and reloaded from the library. If that beam is the one on screen, its pages are refilled. Then `InputChanged` runs, followed by `Analyse`.

Elsewhere, the constructor has to keep `results_page_`, connect its Export and Print requests, mirror the enabled state of the `actPrint` and `actExportResults` actions onto the page's buttons, and connect `SectionStepRequested`. `CreateRegions` has to create `graphics_` as the real graphics page.

Tests should pin down the following:
- `NeighbourSection` at both ends of a range and across a change of grade.
- A step on the last section still reanalyses without changing the section.
- Export is disabled during a run and enabled after one with lines.
- The exported file contains exactly the report lines, separated by CRLF.
- The cleared tree's reason text is empty before any run and mentions changed input after one.